When a downloaded track is saved under a different name because a file of that name already exists, the status message quotes the name the track was meant to have. On a drive that ignores letter case, the existing file may be spelled differently. The message should quote the existing file's name as the folder actually spells it, and it should stay readable even if that name is not valid text.

Today name_the_kept_file compares the kept file's name with plain_name. If they differ, it appends a note saying a file named plain_name was already in the folder, quoting plain_name. On a case-insensitive drive, the clash can come from "Song.mp3" when the track wanted "song.mp3". The message then names a file that is not literally there. I will ask the folder itself by calling listed_spelling on the kept file's parent folder with plain_name. If that yields a name, I quote it. If it yields nothing, I fall back to plain_name, so the message never gets worse than it is now.

A name read from the folder can hold bytes that are not valid UTF-8, so I pass it through text::utf8_lossy before putting it in the status. The kept file's own quoted name is left as it is. A test on a case-insensitive folder should pin down that the quoted name matches the existing file's on-disk case.